Whole-file writes on the POSIX file system need their contract pinned down, and currently nothing checks it. A shorter text must replace a longer file completely. Appending must add at the end, and it must create the file if none exists. A failure anywhere, whether opening, writing or closing, must come back as an error and never as success. Pages and settings files depend on this behaviour.

Today PosixFileSystem::Write goes through fopen with "wb" or "ab", a single fwrite, and then fclose. It reports "Cannot create file" when the open fails and "Cannot write file" when the write falls short or fclose fails. The stdio buffer sits between the caller and the system. I want the whole text to go out in raw write calls with O_TRUNC or O_APPEND. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and keeps errno from the write so the close does not overwrite it. The close itself also counts, because a write the system only buffered can still fail there. The two message texts stay the same so callers see the same errors.

The test has to cover the behaviour, not the mechanism. It writes a 3 MiB file and then "short", appends " and more", and expects exactly "short and more", which catches a missing truncate. It appends to a file that does not exist yet and expects it to be created. A write into a missing folder must report "Cannot create file". For the write path I use /dev/full with both a small text and a 1 MiB text. Small writes are exactly where a buffered writer could hide the error until close. If /dev/full is missing the test skips, and I put that check last so the other checks still run.